The name listing for a bank prints every non-empty name on a single line joined by " | ". For a full bank this is one long, unreadable line, and nothing says which slot a name is in. Users want each name shown with its slot number, and the names laid out so the listing reads like the instrument's bank grid.

At present PrintNames writes the title and a colon, then loops over the records. It skips names that are empty after trimming and joins the rest with kNameSeparator, giving one line per bank. The loop never counts records, so a name's position in the bank is lost, and the listing also hides which slots are empty. I'll count every record before the empty check. That way the number stays the slot position (from 001, three digits with zero fill) even when earlier slots are blank. Empty names still print nothing.

Each entry gets two spaces of indent, the number and a space, then the name left-justified to kNameLength so the columns line up. After each entry I reset the stream to right alignment and space fill, so later output in the same stream is not affected. A row counter breaks the line after four printed entries. A final newline is written only if a row is partly filled, so a bank of exactly four, eight and so on gets no blank line. The title now ends with its own newline. The separator constant is no longer used, so I remove it.

Tests should cover several things. One is a bank with empty slots, checking that numbering skips past them and does not close the gap. Another is a count that is an exact multiple of four, checking that no blank line follows. A third is a name shorter than kNameLength, checking the padding. Expected-output files for the list command will probably need updating too.